When a worker thread is killed while it adds a file to an application's resources or extracts one, the call does not clean up after itself. The temporary work folder, holding a half-built archive or a partial extraction, stays on disk. Extracting a large resource also keeps running to the end instead of stopping soon after the kill. Both calls should stop promptly once their worker is killed. Their work folder should be removed however the call ends: success, failure or a kill. Stray folders pile up, and a killed worker should not keep doing I/O nobody wants.

Today `AddEntry` gets a work folder, packs the source into `zip_resource_file.zip` inside it, opens that archive as a `BFile` and copies it into a resource. Cleanup is written out by hand on each exit: on the failure path and at the normal end it calls `file.Unset()` and then `LibUnlink(workFolder.Path())`. `ExtractEntry` makes its own folder with `lib_file::make_work_folder`, writes the resource out through `write_resource_to`, optionally unzips and moves the entry into place, and calls `lib_file::remove_tree(work)` just before it returns. The chunk loop in `write_resource_to` has no kill check point, so a large resource is copied to the end even after the worker is killed.

The rest of the file layer is getting kill check points. `LibZip`, the copy engine, the tree remover, `entry_size` and the MIME walk all call `BPrivate::check_thread_killed()`, and a killed worker then unwinds out of them. Once `LibZip`, `LibUnzip` or `LibMove` can unwind, the hand-written cleanup here never runs, because it only sits on ordinary return paths. The fix has to live in something that runs during unwinding, so I'm giving both functions a small local owner, `WorkFolder`, whose destructor removes the tree. I'll also add a check point at the top of each chunk in `write_resource_to`, so extraction itself stops within one chunk of a kill.

The destructor has a problem. `remove_tree` now has kill check points of its own, and if one of them fired inside a destructor that is already running because of an unwind, the process would go down. So the destructor holds a `BPrivate::CancelDisabler` for the length of the removal. The folder goes completely, and the worker keeps unwinding afterwards. I could have wrapped each call site in try/catch instead, but that would depend on how the kill is delivered and would duplicate cleanup in two functions. A scope owner is what the copy engine already does for its temporary file.

Order of destruction matters in `AddEntry`. The archive `BFile` is declared after the `WorkFolder`, so it is destroyed first, and the archive is closed before its folder is removed. That makes the explicit `file.Unset()` calls unnecessary. The `WorkFolder` is built only after the check that reports "zip_resource_file.zip failed", so that early return has nothing to clean. The folder is now removed with `remove_tree` rather than `LibUnlink`. I think that does the same for a folder, but I still need to check `LibUnlink` to be sure nothing relied on its difference. In `ExtractEntry` I'll rename the string to `workPath` and route every `join_path` through `work.Path()`. `RemoveResource` after an incomplete add is unchanged and still runs on the ordinary path.

Some edge cases stay with the callees. A kill during `LibZip` now fails libzip's read, and `ZipPacker::Close` unwinds only after `zip_discard`, so by the time unwinding reaches `AddEntry` libzip is out of the picture. A kill during `LibMove` across volumes leaves whatever the copy engine leaves: it drops its half-written file and keeps the entries already copied. What that means for a partially placed destination probably needs a look, but it is outside this file.

Tests should cover four things. A kill during extraction of a large resource must stop the work and leave no work folder. The same must hold for a kill during `AddEntry`'s packing. The success and failure paths of both calls must still remove the folder. And a kill arriving while the destructor's removal is running must not end the process or leave part of the tree behind.